When I print the "1 Month + Events" report from the command line, the events from my subscribed calendars are missing. The agenda and the window both show them, for example a "Carols" evening from a Family calendar. The printed month should list the occurrences of every subscribed calendar that is switched on, in the same form the window uses, and should leave out calendars that are switched off. Without this, the paper month silently disagrees with what I see on screen. Any problem reading a subscription should be reported rather than swallowed.

Today, as far as I can tell from runReport, the report sources take the event book and the diary but never the subscribed calendars. The agenda command already honours subscriptions, and the calendars tests cover that by adding a Family .ics and switching it off. The events page of a month report has no way to see those calendars. The fix belongs in runReport. When an events page is requested and a home location is known, I build a SubscribedCalendars from the folder and a HomeWallClock. The clock uses the home and the worldtime daylight setting, so times come out in home wall-clock time, as in the window. I hang it on sources.subscribed. I also print each note that the subscriptions report for the requested year, so a calendar that cannot be read or reached is flagged on stderr and the run continues. I still need to confirm that the report sources struct has a subscribed member and that the events page renders its occurrences, probably with calendar name and time in brackets.

For the test I want something that reads the printed output directly. The report's --dump output is plain text, so I can check it for the exact line "\tCarols (Family, 18:00)\n". That pins down the tab, the calendar name and the home-time formatting. Then I switch Family off and confirm that "Carols" disappears, which proves only calendars that are on join the report. I also assert that the exit code is 0 and print stderr on failure.

While adding the test, I notice that CalendarsCli sets up its own temporary home. It copies the factory home with copyTreeMissing, writes family.ics by hand, and builds the --home-dir and --now arguments itself. A shared FactoryHomeTest fixture already offers that setup, with put, path and at helpers. So I move the fixture onto it. withHome becomes a call to at with the 2026-12-01 10:00:00 time, and familyFile uses path. The member QTemporaryDir goes away. The existing tests should behave the same, because they still get a fresh factory home with family.ics and the same fixed time.

One edge case remains. With no home set, the subscriptions are skipped, because there is no wall clock to place their events. That matches the condition I am guarding on.